Several zultool test files each carry their own copy of the same helper. It runs zultool with a private config folder and an optional DUZURE.INI, then captures the exit status, stdout and stderr. The copies are drifting apart. There should be one shared way to run zultool from tests, so the behaviour stays the same and fixes land once.

Right now this file defines its own ToolRun struct and a render() helper. The helper makes a TempDir and, when settings are non-empty, creates config/zul and writes DUZURE.INI there. It then runs "zultool post-render ARGS" under env XDG_CONFIG_HOME with output redirected to files, and maps WIFEXITED to the exit code or -1. The design-test header and another test file carry nearly identical copies. The only differences are the command prefix, and one copy never writes settings at all.

I'm moving the struct and one runZultool(args, settings) into the shared posttest helpers. The caller passes the whole argument string, and the helper keeps the same quoting and shell behaviour. Here render() just prefixes "post-render " and forwards the settings. ToolRun becomes a using of posttest::ToolRun, so the existing tests keep compiling as they are. The tests that already use render() should keep passing unchanged. With empty settings, no config/zul folder is created, exactly as before.